The UI test files are not in the layout the project's formatter produces, so every run of the formatter on them yields unrelated churn and clutters reviews. Using-declarations are out of alphabetical order, wrapped initializer lists for table-driven test cases break at arbitrary points, long expectations wrap before the line limit, trailing comments carry extra padding, and at least one stray blank line sits before a closing brace. Bring the preset browser tests and the other UI tests into line with the formatter's output, changing no test behaviour, so that later diffs show only real edits.

The preset browser test file imports three helpers with using-declarations, and render comes before pixelNear. The formatter sorts these, so pixelNear has to come first and render last. The same out-of-order pair appears in the save-as dialog tests and the browser list box tests, where countPixels also sits between them, so the fix is the same in each file. Reordering using-declarations changes nothing, since they only bring names into the anonymous namespace.

Most of the remaining differences come from table-driven tests written as a range-for over a braced list of Case values. The hand-made layout aligns each Case under the opening brace after the colon. The formatter breaks after the colon instead, indents the list by one continuation level, and then fills each line up to the column limit. In ArrowsWrapAndStartFromTheEnds that packs the "next" and "next from the last" cases onto one line and the "next from none" and "previous" cases onto another. In FactoryPresetsDisableSaveAndDeleteUserPresetsEnableThem several short cases share a line. The comment about the unlisted user preset stays right above its case. I am keeping every case value exactly as it is, including the duplicate "user" name, and changing only line breaks and indentation. SCOPED_TRACE labels and expected selections therefore do not move.

kCategories is a bin-packed initializer, and the formatter aligns its elements into columns across the two lines, which adds the inner padding after "Straight", "FX" and the other short entries. It looks odd but it is the tool's output, so I take it as is rather than fighting it with a formatting-off region. Fighting it would only make the next run produce the same churn.

In TagsSendTheFullLowerCaseList the expected vector still fits in fewer lines, so the last two strings join one line. In SelectingAPresetShowsItEverywhere the trailing comments "straight" and "glitchy" lose their extra alignment spaces and take the formatter's single space before the comment slashes.

The same kinds of edits apply in the other UI test files. They include a lone blank line before a closing brace in the pack info view test. There are also long EXPECT_EQ calls that now fit on one line and nested case tables in the ADSR test that the formatter expands to one field per line. I format whole files rather than picking hunks by hand, because a partial job would leave the next run producing diffs again.

The main risk is an accidental change to a literal while editing by hand: a string, a float, a boolean in a Case, or the UTF-8 escapes in the save-as dialog names. Running the formatter itself avoids that. Afterwards the whole UI test suite should pass unchanged with the same case names in traces. A second formatter run over these files should then produce no changes at all, and that idempotence is the property worth checking, for example with a format check in CI.